Several benchmark and fuzz harnesses each carry their own copy of a do-nothing dialog handler that declines every prompt. These copies are identical boilerplate that must all be kept in step whenever the prompting interface changes. We want one shared silent implementation that each harness reuses, overriding only what it needs.

Right now this benchmark file defines NoDialogs as a subclass of velmora::Prompter. It overrides every member: the open and save path questions return nullopt, the message, information and error calls do nothing, and confirm returns false. Other harnesses repeat the same overrides, and the window benchmark has a larger copy for WindowServices. Whenever Prompter gains or changes a virtual, every copy has to be edited. So I'm adding one shared NullPrompter under document/. It has exactly these defaults: no path returned, messages ignored, confirm false.

Here NoDialogs overrides nothing, so I'd rather make it a plain alias than a subclass. That keeps every later use of NoDialogs in the file working unchanged. Harnesses that do need behaviour, such as the save benchmark returning savePath or the fuzz CountingPrompter counting messages, derive from NullPrompter and override only those members. The window benchmark gets a matching NullWindowServices. Behaviour must stay identical: every dialog declined and confirm answering false. A check that the report benchmark still builds and runs with the alias is enough.